Playback through PulseAudio can drop out when the machine is busy. The refills that stream callbacks make come late, and each late refill is a gap in the sound. The callbacks should run at a scheduling priority high enough that ordinary load on the machine no longer causes these gaps.

Connection::open starts the PulseAudio threaded main loop with pa_threaded_mainloop_start and then waits on the context state under MainLoopLock. That loop thread is where the stream read and write callbacks run. It keeps whatever normal priority it was given at start, so a busy machine can hold it off long enough that a refill misses its deadline. The project already has a helper for asking for real-time scheduling, request_realtime in platform/thread_priority.h, and the fake card's clock thread probably uses the same helper. The fix is to call it from the loop thread itself.

Setting the priority from the opening thread would raise that thread, not the loop thread. So I queue the call onto the loop with pa_threaded_mainloop_once_unlocked right after the start succeeds and before taking the lock. It runs once on the loop thread, outside the loop lock. Real-time scheduling can be refused for lack of privilege. In that case I ignore the result and let the connection carry on at normal priority rather than fail.